The CD-audio byte rate (44100 Hz × 2 channels × 16 bits = 176400 bytes a second) and the block alignment are worked out by hand in several places: the disc-time helper, the track header check, the CLI and this disc-capacity header. Define them once, so the copies cannot drift apart.

Today kDiscBytesPerSecond is built as kTrackSampleRate * kTrackChannels * kTrackBitsPerSample / 8. TrackDiscSeconds divides by the same expression. The header check computes its own local kBlockAlign. The CLI keeps private kTrackBlockAlign and kTrackByteRate in an anonymous namespace. These are four copies of one fact. If anyone edits one, a disc-time estimate could disagree with what the header check accepts.

I plan to add kTrackBlockAlign and kTrackByteRate next to kTrackSampleRate and the other track format constants, and point every user at them. I keep kDiscBytesPerSecond as a double alias so existing callers are untouched. The CLI's private copies have to go, or they would collide with the shared names. The header check compares against uint32_t fields, so it still casts kTrackByteRate. A test or static_assert should pin the values to 4 and 176400 and check that kDiscBytesPerSecond equals kTrackByteRate.